The console engine's accessors don't follow the naming used everywhere else in the codebase. Code that reads the console model, meter snapshot, tape deck, transport, diagnostics events, audio file formats, unit character or automation manager calls a bare noun, such as `engine.consoleModel()` or `engine->transport()`. That sits oddly next to the engine's `set…` methods and the JUCE `getX()` style the project otherwise uses. These accessors should take get-prefixed names, and every caller should be updated, with no change in behaviour, so the engine's interface reads consistently.

In this gallery test, the components are built against a live engine. The code reaches into it through bare-noun accessors. `engine.consoleModel()` names channels and buses, sets colour indices and routes. `engine.meterSnapshot()` supplies the channel, bus and master peaks that the meters show. `engine->tapeDeck().unit` carries the tape serial, and `engine->transport()` is passed to `startTransport`. The tests also assert on `meterSnapshot()` values before they take the image, for example that `channelPeakL[0]` is above -30 dB and `busPeakL[0]` is above -40 dB.

None of this is broken. The problem is naming. The engine already exposes `setBusToTape`, `setStandaloneHost` and `setPlayHead` alongside these accessors, and JUCE's convention for getters is a `get` prefix. A reader cannot tell at a glance that `transport()` returns a reference rather than doing something. So I am renaming the accessors to get-prefixed forms, and every call site follows.

I could keep the old names as forwarding aliases, or mark them deprecated, and migrate callers slowly. I prefer a clean cut. The callers are tests and the editor inside the same project, and the compiler will flag every missed site. Two names for one thing would only bring back the inconsistency I am trying to remove. In this file the edit is purely mechanical: each `consoleModel()`, `meterSnapshot()`, `tapeDeck()` and `transport()` becomes its get-prefixed twin. The arguments, the asserted thresholds and the gallery layout stay exactly as they are.

The renamed accessors have to keep the same return types and const overloads. Other tests rely on both. Some assign through the result, as in `getUnitCharacter() = ConsoleUnitCharacter {}` and `getConsoleModel().stereoFullLink[0] = ...`, so the non-const version must still return a mutable reference. Helpers such as `countEvents` take a `const ConsoleProcessor&` and call the diagnostics accessor, so a const version must still exist. `const auto& m = engine->getMeterSnapshot()` binds a reference, so the snapshot must still come back by reference rather than as a copy. If some of these changed, behaviour would shift quietly instead of failing to compile. `setPlayHead (&engine->getTransport())` also takes the address, so that accessor has to keep returning an lvalue reference.

Beyond this file, other test files need the same rename: the block-processing, channel-strip and editor tests, among others. The components that bind to the processor probably call these accessors internally too, for example `bindToProcessor` and `refreshFromProcessor` on the strips, bus section and master. Those still need a look, along with the editor's watermark code that reads the tape serial and any other application code. A project-wide search for each old name is the way to be sure nothing is left behind.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins it down: it must compile against the new names only, and every assertion must pass unchanged. For this gallery that means the meter thresholds still hold before snapshotting. The rendered strip, bus, master and tape panel images should also match what they produced before, which confirms that the accessors reach the same state.